The source files do not follow one consistent format. Include lists are in arbitrary order, and some code is line-wrapped or split into statements differently from file to file, even though it is equivalent. Every file should be brought to a single agreed layout, with behaviour unchanged, so that reviews show only real edits and the formatting no longer drifts.

In this benchmark file, the project headers sit in no clear order. "state/App.h" comes second and "fakes/FakePlatform.h" comes last. Inside fillMixed, the switch on (c + r) % 4 spreads each short case over several lines. The other files show the same problems: unsorted includes, continuation operators at the end of a line in one place and at the start in another, and wrapping that does not match a single column limit. I will run the project's formatter over every file rather than hand-edit them, so the result is mechanical and easy to repeat.

That means includes are sorted alphabetically inside each block, with "BenchApp.h" staying first in the same block. Short switch cases collapse onto one line each, with their break. The default case still has no break, which is harmless because it is the last label. The cell strings, the r % 3 check and the 0x19 line code do not change. Nothing behaves differently, so I write no new test. The existing tests and benchmarks should build and pass exactly as before, which also confirms that reordering the includes did not hide a missing dependency.